The analysis options dialog does not apply one rule for when renumbering is offered. On opening, renumbering is cleared and greyed out unless the run makes both a new stiffness matrix and a solution. After clicks it can behave differently: switching on eigen modes leaves it ticked, and clearing a stress box on a run without a solution makes it clickable again. So "Ready" can store renumbering for a run that has no solution, and the same options open differently next time. The dialog should follow the opening rule at all times. Clearing eigen modes should also bring back the renumbering choice the user had before.

Today `load` clears and disables `renumberBox` when `o.stiff != 1 || o.solve != 1`. The click handlers use other rules. `onSolverBox` enables the box first. It then clears it only for a solution without stiffness, or for stresses when the solution or the stiffness is off. `onStressBox` runs the same two checks in the other order. None of these checks covers "no solution and no stresses". There is a second problem with eigen modes. `onSolverBox` runs the renumber checks before it clears the solve and stress boxes, so it judges the boxes as they were before the click. Ticking eigen modes on a full run therefore leaves renumbering ticked and enabled. `values()` then stores renumber 1 with solve 0, and `load` greys the box out when the same options open again.

The cause is that several copies of the rule exist and they do not match. I will write the rule once in `renumberRule`: enable the box when stiffness and solution are both ticked, and otherwise clear and disable it. `load` will call it, and so will the stress boxes and every path through `onSolverBox`. In `onSolverBox` the rule has to run after the eigen branch has changed the other boxes. I could instead patch the existing checks one by one and add a "solve off" case. That would keep the two orderings and leave the same risk of them drifting apart again. One function also makes the opening state and the clicked state agree by construction.

Eigen modes need care. Ticking eigen modes now clears renumbering, so clearing eigen modes must restore the earlier choice. I will keep it in `keptRenumber_`, next to the existing kept solve and stress values. It is taken from `renumberBox` when eigen modes are switched on. `load` also sets it from `o.renumber`, so a run that opens with eigen modes and is then cleared gets its stored renumbering back. The restore must happen only if the rule enables the box after solve and stresses come back. Otherwise a disabled box could end up ticked. That branch returns early so the rule does not run a second time.

Some expectations change. The "eigen modes on" case now has renumbering unticked and disabled. Clearing a stress box on a run without a solution leaves renumbering disabled. The options-dialog test in `ProgramFolder` should now expect `renumber` 0, since renumbering is not offered without a solution.

The tests should fix these points. Renumbering cannot be ticked while eigen modes are on. Switching the solution off and on again makes the box enabled but unticked. Opening with eigen modes and then clearing them restores renumbering. Most important is a round-trip check for every case: after the clicks, load `values()` into a fresh dialog and compare every box's checked state. That check catches any future difference between the click rules and the opening rule.